Whatever a host sends a virtual HID device is parsed inside `VirtualHidDevice::handle`, which sits behind a socket. Any process of the user may connect and send anything, so hostile or short packets need to be testable on their own. The parsing should be reachable without a socket.

Today `handle` does the reading and the acting in one place. If the connection has no role yet, it hangs up unless the packet is a HELLO of at least two bytes. Otherwise it builds a body from everything after the type byte. An id and a length are taken only when n is at least 4, and OUTPUT counts only on an interrupt connection. Reaching any of that means a real connection. I want to move the reading into a free function, `read_host_packet`, which takes the role, the bytes and the length. It returns a plain struct that says what the packet asks for, and `handle` then just dispatches on it. I am choosing a free function over a private method because it needs no device at all.

The edge cases a test should pin down are these:
- a packet with zero bytes after HELLO is ignored rather than read past its end;
- a HELLO shorter than two bytes hangs up;
- GET_INPUT and GET_FEATURE below four bytes are marked unsized;
- OUTPUT on a non-interrupt role is ignored;
- unknown types are ignored;
- the body is filled only for OUTPUT, SET_OUTPUT and SET_FEATURE.

The declaration goes in the header next to the class.